Several test programs each carry their own copy of the same small helpers: one that creates a Qt application object on first use so fonts and painting work, and one that reads a whole file into a string. The copies differ only in cosmetic details. The plot engine tests should use the project's shared test helpers instead, so the duplication can be deleted and fixes happen in one place.

Right now the plot engine tests define an inline EnsureGuiApp that makes a QGuiApplication named "tst_plots_engine" if none exists and deliberately keeps it until the program ends, plus a DataTextOf that reads a file in binary through istreambuf_iterator. EngineRig calls EnsureGuiApp inside its canvas initialiser through a comma expression, so the application exists before the PlotCanvas is built. The print, canvas and optimiser-run tests keep near-identical copies, one of which creates a QApplication rather than a QGuiApplication. I am moving all of them onto a shared EnsureApp from QtTestApp.h and the file-reading helper that comes with TempDirTest.h, probably test::FileText, which the print test also switches to.

In this file I drop the local helpers together with the QGuiApplication, fstream and iterator includes, and add QtTestApp.h and TempDirTest.h. EngineRig keeps the comma-expression trick, now calling EnsureApp, so construction order stays the same. Every former use of DataTextOf has to go through the shared reader, and I still need to confirm that reader opens files in binary mode so byte-exact comparisons against data files behave as before. I also need to check that the shared EnsureApp creates an application that fonts accept and that it is never torn down between tests. The existing engine tests, which draw text on the canvas, should keep passing without any change to what they assert.